When a server is known to be down, for example during planned maintenance, its alerts keep firing and there is no way to quiet them from the main window. Operators want to silence the selected servers for an hour or until they recover, and to end that silence again, from the server list's context menu and from the alert notices themselves.

Today FormMain owns the row model, the AlertNotifier and the ServerMonitor. The monitor raises alerts for every row that changes state, and nothing in the form lets the operator suppress them per server. I want one object that holds the silence state per server, built from the row model, the clock and a catalogue setter so the silence is stored. The monitor is given it to consult, and the alert notifier gets its notice actions. Putting this in its own class, rather than adding flags to the monitor or the rows, keeps the form thin and lets desktop-notice actions reach the same code.

In the header I declare one Menu_Silence_Click handler that takes the kind, so a single slot serves the hour, until-recovery and off items. I also add the m_silence member and a monitor() accessor so tests can reach the monitor. Tests should pin down three things. First, silencing the selected rows suppresses their alerts. Second, an hour-long silence ends when the clock passes the hour. Third, until-recovery ends when the server comes back up, and "off" clears both kinds. An empty selection should probably do nothing.